When a box is selected on the workbench, the element's panel appears in a column that takes room from the canvas, and the sheet is scaled again. When the selection ends, the sheet grows back. The sheet jumps under the user's pointer at the first selection, after a drag is released, and when the selection ends. The workbench should keep the panel's room for as long as a page is shown. The sheet should then keep its size and its place, to the pixel, through selecting, dragging, releasing and deselecting. The Chromium canvas tests should assert this stability instead of re-measuring the sheet each time.

Today the fixture helper `apres_colonne(montree)` waits for the page to show or hide the `colonne-panneau` column. It then calls `mesurer_feuille()`, which accepts whatever new size and position the sheet took after the column came or went. The comments in the drag, resize, touch and menu test describe exactly that. The panel of e12 "came with the release, and the sheet gave it room". After the undo "the sheet took its room back". That behaviour is the bug. The sheet's scale changes under the user as the selection comes and goes.

The layout now keeps a fixed room for the panel, so the helper has to change meaning, not just name. I replace it with `apres_panneau(montre)`. It waits for the `panneau-element` test id to be present or absent. It then expects `feuille_maintenant()` to equal the `feuille` measured at setup. I do not re-measure the sheet. Re-measuring would hide a regression, while comparing to the stored sheet pins it down. A `PrintTo` for `Feuille` makes a failed equality readable.

In this test, every call site switches to `apres_panneau` with the same boolean as before. That covers the panel shown after e12's release, absent after the undo, still absent before the right click on e03, and shown again before resizing e07. The comments are rewritten to say the sheet stays put. The cases that matter are the release of a drag outside the sheet and a selection ended by undo rather than by Escape or a click on the background. The other test file uses the helper too and probably needs the same rename. It should also check that a dropped box stays under the pointer where it was pressed.